When adding an object fails to write, the error box's reason has to be right. Today the tests check only that the text starts with "Обьект не записан" and ends with a full stop, so any reason passes. A file that was never opened and a real device I/O error both carry code 5, and one could easily be reported as the other. I want the add-object failure tests to pin the exact reason for each case: file never opened, disk full, and a device that fails the write. The last case is not exercised at all today.

Right now `addReportsAFailedWrite` has two rows. In "missing", the objects file is emptied and the clear prompt is answered No, so the file ends up deleted. In "full", the objects path is a symlink to /dev/full. Both rows check the "НЕ добавлен" label and the empty count label. They also check that exactly one error box appears, that its text starts with "Обьект не записан" and that it ends with '.'. Nothing looks at what comes between, so the reason the user reads is not tested.

That gap matters because of a number clash. The unopened handle reports code 5, and the system's EIO is also 5. If the message were built from the bare number, a missing file could be described by strerror(5), or a real device error as "file not open", and the test would still be green. The rows also never produce EIO: /dev/full only gives ENOSPC. So the very case where the clash bites has no coverage.

I'll add a `reason` column and require the box text to end with `": "` followed by that reason. That pins both the separator after the quoted name and the reason itself. The missing file expects "файл не открыт.". For the system errors I won't hardcode English strings. I'll build the expected text from `std::strerror(ENOSPC)` and `std::strerror(EIO)` through `QString::fromLocal8Bit`, plus a full stop. That way the test follows the locale the program itself reports in. For the new "eio" row I can't get a real failing device, so I'll create an empty objects file and use the fault helper `testing_support::FailingWrites(0, EIO)` so the first write fails with EIO. I'll hold it in a `std::unique_ptr` created only on that branch, so the fault stays active through the click and is undone when the test ends. A short comment above the rows will say why the two 5s must read differently.

There are a few edge cases. After a failed EIO write the file must not have grown, so I'll assert `FileSize(kObjects)` is 0 for that row, next to the existing check that the missing row leaves no file. The expected reason includes its full stop, so the old endsWith('.') check is covered by the new one. The missing row still answers the prompt No through `prompt_answers`, and the other rows don't touch it.

The shared scripted dialogs now record a `Box` enum instead of kind strings. Every `Texts("error")`, `Texts("warning")`, `Texts("prompt")` and `Texts("message")` call in this file becomes its `Box::k…` form, and `Kinds()` comparisons use `QList<Box>`. The result is that a misspelt kind fails to compile instead of silently matching nothing. Expected record bytes will come from the shared `W` helper in the base fixtures, replacing `B` at every use here. The file then needs `base_fixtures.h`, `faults.h`, `<cerrno>` and `<cstring>`, plus a `using` for `W`. I should still check that nothing else in this file depends on `B`.

The test should pin down several things together. Each of the three faults yields exactly one error box. It starts with the same prefix and ends with the reason specific to that fault. The labels report the object as not added, with no count. For EIO, the objects file stays empty.